The ProfileStore constructors call their optional file argument `fileURL`, but it is a filesystem path, not a URL. The misleading name appears in both the declaration and the definition. The parameter should be named for what it is, so readers and callers are not confused.

Both ProfileStore constructors take an optional std::filesystem::path named `fileURL`. The Platform overload forwards it to the FileSystem/Log/RunLoop overload, which moves it into `url_`. When it is absent, that overload falls back to the application-support directory joined with "Gridmere/profiles.json". Nothing about the value is a URL. It is a plain path, and the header's own comment already says "Without a path". The name is a leftover that tells readers the wrong thing about the type. I rename it to `filePath` in both the header declarations and the definitions, and I keep the default `{}` and the fallback unchanged.

I leave the member `url_` alone for now. Renaming it would touch every use inside the store and widen the change. It probably deserves a look later. This is purely a rename, so behaviour is unchanged. Callers pass arguments by position, so no call site needs editing. The existing tests, and new benchmarks that construct `ProfileStore(platform)`, should keep compiling and passing as they are.